End-to-end tests of the SDL build cannot click dialog buttons reliably. They have no way to learn where a dialog and its controls are drawn on screen, so they guess coordinates.

A second problem: when something outside the program closes the main window, for example xdotool windowclose or the window manager, while a dialog or message box is up, the modal loop keeps waiting for an answer nobody can give, and the process hangs.

What is wanted:
- When the environment variable NIMBULA_LAYOUT_FILE is set, the open dialogs and their controls, with screen rectangles, are written to that file after every redraw.
- A modal dialog or message box whose window is gone ends the way it would on a termination request.
- Yes/No/Cancel questions get a sensible answer in that case.

Today the dialog host draws each dialog in the stack through the painter in Frame and swaps the window in Redraw, but nothing outside the process learns where anything landed. A test driving the program with synthetic clicks has to hard-code offsets, which break with scale or font changes. The painter already places every control, so the cheapest reliable source of truth is to have it report what it drew. Other code is about to gain a `drawn` pointer on SDialogCanvas that collects SDrawnDialog entries with window-pixel rectangles. On my side, I point it at a member vector only when rendering and only when the variable is set. After the swap, I offset the entries by SDL_GetWindowPosition to get screen pixels. I read the variable in a const member, so ordinary runs pay nothing.

The file format is line-based: first a "dialog TEMPLATE CAPTION" line, then one "control ID KIND LEFT TOP RIGHT BOTTOM TEXT" line per control, with the last-opened dialog last. A shell test can then just grep for its button.
- Captions and texts can contain newlines (message box text certainly does), so I flatten those to spaces.
- A test may read the file while a write is in progress. I write to a ".new" sibling and rename it over the target, so a reader sees either the old layout or the new one, never a half-written file.
- Close writes an empty layout, so "no dialog line" reliably means none is open rather than a stale picture.

The hang has a different cause. RunModal only leaves its loop on IsEnded or TermRequested, and ShowMessageBox only short-circuits on TermRequested. The X-window tracking in the host is being extended so that a DestroyNotify for one of our own windows marks it gone, and there is probably a helper, SdlWindowGone, that reports this for a CWnd. I still need to check its behaviour for a null window. In RunModal I treat "owner gone" exactly like a termination request: the dialog ends with IDCANCEL and the outer loop ends the program. I prefer this to letting the dialog keep its own window alive, because the dialog's meaning depends on the view underneath it.

For message boxes the "window under" needs care. When the dialog stack is empty, the box sits over the application's main window; otherwise it sits over m_owner. I check that window both before opening the box and after DoModal returns, since it can vanish while the box is up.

In either case, the answer must let the program go:
- No for a question, which now includes MB_YESNOCANCEL (Yes/No/Cancel). Before, that type fell through to IDOK, which is meaningless for it. Answering No to an unsaved-work prompt avoids a Save dialog with nobody there.
- Cancel for OK/Cancel.
- OK otherwise.

The open-failed path keeps deferring to the previous handler, and without one it still prints the text to stderr and answers Yes to a question or OK otherwise. The other files handle the rest: MB_YESNOCANCEL gets its constant and buttons in the message box dialog and in the SDL native box, and AfxMessageBox's fallback answer is updated to match.

Tests should pin down several things:
- The layout file appears, and its button rectangles hit the buttons.
- It empties when the last dialog closes.
- Closing the main window externally during a modal dialog, or during a Yes/No/Cancel box, makes the process exit instead of hanging.
- A termination request during a Yes/No/Cancel box answers No.